The context dictionary names its parts "Application", "Server" and "Request" as bare string literals in the page context class. The same names are probably spelled out again wherever the context is built. A typo on either side would quietly give an empty dictionary. These keys should be defined once in the bridge layer and shared by everything that reads or writes them.

Today application(), server() and request() each call the static dictionary() helper with a hard-coded const char* such as "Application". The side that fills m_context probably writes the same text in its own place. Nothing ties the two spellings together. I am moving these keys to shared definitions in bridge/contextkeys.h and using bridge::keys::APPLICATION, SERVER and REQUEST here. This is the same approach already used for the data server protocol, where "Error", "Message" and the other names moved into dataserver::protocol. Keeping local literals or a private header would still leave the writer free to drift, so that is not good enough.

The keys are most natural as QString, so the dictionary() signature changes from const char* to const QString&. Its implementation has to follow, and any other callers that pass literals need a look. A literal should still convert implicitly, but I will check. Where the context is populated, the code should use the same constants. A test should build a context through the bridge and confirm that application(), server() and request() each return the populated dictionary, not an empty one.